The banner stack sits over the window content and covers a whole rectangle. Clicks meant for the sidebar or page beneath it, in the gaps around and between banners, are swallowed. Hiding the stack when there are no banners also seems to stall it: a banner added later may not appear until something else shows the stack again. Banners should appear as soon as they exist, and everything outside them and their shadows should stay clickable.

Today `rebuild()` creates or reuses a `BannerRow` per banner, lays the rows out centred in `column_`, calls `setVisible(!banners.isEmpty())`, then `adjustSize()`. The widget owns its whole rectangle, so every point in it, including the space beside the narrower centred rows, takes mouse input. Hiding it when empty is the other problem. The stack's updates probably go through `Rebuilder`, which likely defers work while its widget is hidden. So once the last banner goes, a new one would wait for a show that never comes. That still needs checking in `Rebuilder`.

I'll stop hiding the stack and give it a mask instead. The mask is the union of each visible row's geometry, grown by a margin for the drop shadow, so painting and hit-testing stay on the banners. Making the widget transparent for mouse events isn't an option, because the rows' dismiss buttons must take clicks. The mask must follow the rows as layout moves, resizes, shows or hides them. So I install the stack as an event filter on each new row and recompute there, and once more after `adjustSize()`. One edge case matters: an empty `QRegion` passed to `setMask` removes the mask altogether. With no rows I'll use a one-pixel region at (-1, -1), outside the widget.

A test should put a banner up, click content beside it and beneath the stack, and check that the content gets the click. It should also check that the dismiss button still works, and that a banner added after the list was empty shows up. Mouse events in the window tests need to go through the window so hit-testing is real.